The record edit dialog has three problems. When the record cannot be read, for example because the catalog is locked or damaged, opening the editor fails with an unhandled error instead of telling the user and staying closed. When the note caption is wider than the field captions in the first column, the note box overlaps the caption because the box does not start after it. Opening a combo box's dropdown list is treated as leaving the box, so the leave-the-box handling runs too early. The editor should report an unreadable record plainly and open nothing. Its layout should not overlap, and opening a list should not count as leaving.

Zobraz stores the key and copy flag, calls Form_Load and then exec. Form_Load reads the record, and reading it can throw a VbError. Nothing catches that error, so it escapes Zobraz. I want to catch VbError around Form_Load and show its Description in a critical MsgBox titled with the window title. Then the dialog closes and returns before exec, so no half-filled editor opens. I am catching only VbError, not everything, because that is the error a failed read raises. Other failures should stay visible as the bugs they are.

In the layout, w1 is the width of the widest caption in column 1, and the note box txtPopis is placed at w1 + 190. The caption lblPopis only widened its own label, using max(w1 + 90, its text width + 30). It did not push the box over, so a long note caption ran under the box. The fix is to start w1 from the width of lblPopis's text before the caption loop. Then the label can use w1 + 30 and the box follows it. Widening only the label would not help, because the overlap comes from where the box starts. Since w1 grows, the column-1 boxes also move right to line up with the note. That matches "a column's boxes start after its widest caption".

In eventFilter, a FocusOut whose reason is PopupFocusReason is already skipped. On some platforms, though, opening the list moves focus into the view with another reason, so cmb_LostFocus runs while the user is still picking. I will also skip the call when box->view() is visible. Tests should cover three things: an unreadable record shows a message and leaves no dialog open, a wide note caption ends before txtPopis begins, and opening a combo's list does not trigger cmb_LostFocus.